Once the menu opens one of its steps (the side choice, the saved games or the login), there is no way back to its main buttons. An empty Replays folder also leaves a bare list with no explanation. Each step needs a visible, translated way back, and Escape should lead back too. An empty saved-games list needs a message in its place.

ApplyTexts maps each text slot to its control. BackToMenuCaptionSlot only sets BNavrat, the game screen's "Návrat do menu". The menu's steps are getting their own back button, BZpet, which leads to BNavratClick like BNavrat does. It should say the same thing in every language, so I am turning that slot's entry into a small lambda that sets both buttons from texts[0]. A second slot for the same words would only invite translations that drift apart. The empty-list case gets its own label, LNoSavedGames, filled from a new NoSavedGamesSlot through the usual SetText helper.

The step handling itself belongs in the header and the click handlers, not here. That means the MenuStep state and the show, leave and place helpers, a keyPressEvent for Escape, and a LeaveMenuStep call when BPrihlClick leaves for the lobby. The slot also has to exist in every shipped language file, which still needs checking. The caption test should pin down three things: BZpet's caption fits, the button lies whole inside the window, and the "no saved games" screen's label fits in every language.